When no window can be opened, the viewer's message only says DISPLAY is unset or the X display is unreachable. It says nothing for a display that refuses the viewer's key, lacks OpenGL or 24-bit colour, or never answers, and start-up can hang on that last one. Each failure should end cleanly, with a line naming its first cause.

Today `x_display_problem` sits privately in this display file. It returns one message when DISPLAY is empty. It returns another when `XOpenDisplay` fails. Otherwise it returns "" and blames the display's creation itself. That misses a server without GLX, one short of 24-bit colour, and one that refuses our key. It also misses a display that accepts the connection but never answers. Start-up also needs to test for that silent display before `al_install_system`, because the library connects to X as it starts and would wait forever.

So I am moving the probing into a shared engine header, `x_display_check.h`. This file and the start-up code can then use the same checks. This file drops its own Xlib include and helper. The no-window test cases should pin each first cause: unset, dead, silent, keyed, no GLX, and no 24-bit colour. The error-box test now expects "<display> (from DISPLAY) has no OpenGL: its server lacks the GLX extension".